The webhook benchmark's load client gives each request a new update_id by spacing ids about a million apart and cycling through a few thousand of them. That leans on Telegram's rule for starting the count anew, not on what Telegram actually sends. Now that the server groups new updates into shared commits, the benchmark should send ids the way a real burst does: consecutive and rising from a starting id the caller chooses. The caller needs to be able to pick that start, so a run can begin above ids already stored.

Today `--new-ids` is a bare switch that sets `Options::new_ids`. When it is set, `load` puts `spaced_id(k)` in place of `{update_id}` in the body. That value is `id_spacing * (1 + k % id_count)`, with a spacing of 1,000,003 and 4294 slots chosen so the product still fits in 32 bits. The comment explains the idea: ids this far apart each count as new in whatever order they arrive, so every request goes through the full read, delete and insert path. The `sql` subcommand binds the same `spaced_id(k)` into its `remember` statement, so both halves of the benchmark use the same ids.

This reflects how the server used to handle a new update: each one ran its own repeat check, forget and remember. The server now hands updates to a writer that commits them in batches. I want the load to look like real Telegram traffic, a rising run of consecutive ids, rather than a pattern that only works because of the restart rule and wraps around after 4294 requests. With a start of my own choosing, the run script can also place a run above whatever a previous run left in the database. So `--new-ids` should take a value, FIRST, and request k should carry FIRST + k.

The special case for the flag has to go from `parse`. If it stayed, the flag would be read as a switch and never get a value. Once it is gone, `--new-ids` falls into the generic branch that takes the next argument as its value. `load` then reads it with `options.values.count("new-ids")` and `options.number("new-ids")`, and the `new_ids` member can be dropped from `Options`. The existing check still applies: asking for new ids without `{update_id}` in the body fails with the same message. The `after` slice is still taken only when new ids are on, because `at` can be npos otherwise. I will widen the id to 64 bits. Nothing spaces the ids any more, so `FIRST + k` does not need the old fit-in-32-bits care.

Some edge cases need thought. With several connections the consecutive ids reach the server slightly out of order. I still need to check how the server's repeat check treats an id a little below the newest one. If it counts such an id as a repeat, part of the load would take the short path and the figures would mean something else. That is a reason for the run script to choose FIRST carefully and to read the server's replies. A `--new-ids` given as the last argument with no value misses the generic branch. Whatever `parse` does with it then is worth a look, so that the error is clear.

In `sql`, `remember` can bind `k + 1`. That tool runs the old sequence of statements directly on SQLite, and it only needs a new id each time, not a chosen start. I will rewrite its comment so it says what the figure now is: the per-update statements as they ran before the writer, which is the floor the group commit is measured against. The header comment and the usage line also need to show `--new-ids FIRST`. The benchmark run script that calls this tool must pass a starting id, and I still need to check it.

A test should check the following. A body built for request k contains FIRST + k in place of the placeholder. The placeholder check still fails when the body lacks it. `--new-ids 1000` is parsed as a value and does not swallow or misread the argument after it. `sql` inserts a distinct id for each request.